Process start-up and the worker count still lean on shared global state. Start-up records whether stdout was closed, whether it goes to the null device, and the umask in globals that any code can read or change. A bad thread-count setting in the environment is printed directly, bypassing the run's own reporting. Start-up should instead hand its findings to the caller as a value, including the ready mode for new files rather than a raw umask. Warnings about the thread setting should go through the report the caller passes in, so all diagnostics follow the same path.

Today PrepareProcess walks the three standard descriptors and reopens any closed one on /dev/null. Along the way it sets g_stdoutWasClosed and g_stdoutDiscarded and stores the umask in g_umask, all declared in platform/state.h. WorkerThreads reads TOVRA_THREADS and calls Note directly when the value is malformed or above MAX_WORKERS. Both functions therefore talk to the rest of the program through side channels: the globals, and output that the caller's reporting never sees.

I want PrepareProcess to return a small value holding stdoutWasClosed, stdoutDiscarded and newFileMode. The umask is still read exactly once, by setting it to 0 and restoring it, while no thread can be creating files. But I store NEW_FILE_MODE & ~mask rather than the mask itself, because the mode of new files is the only thing anyone uses it for. That puts the 0666 constant here, and the file-handling code drops its own copy. Those callers probably need to take the mode from the returned value now, and that needs a look. I could have kept the globals and only added a getter. That would still leave writable shared state, and the point is that callers receive these facts explicitly.

For WorkerThreads I take a Report* and send both warnings through report->Warn, wrapped in a FileNote keyed by the variable name. The wording after the name stays the same. The old text was "TOVRA_THREADS: ..." built by hand. FileNote probably produces the same "name: text" shape, but I should confirm that. The return values do not change: cpus for unparsable input, MAX_WORKERS when the value is too large, and the value otherwise.

The /dev/null reopening is a good place to use the new Descriptor owner that the file layer now has. The subtle case is when open returns fd itself, which the comment expects because every lower descriptor is already open. That descriptor must survive, so I call Release instead of letting the destructor close it. When open returns some other number, I dup2 it onto fd and the destructor closes the spare, which matches the old close(null). When open fails, the descriptor is not open and nothing happens, as before when null was negative. SIGXFSZ stays ignored and the descriptor limit is still raised, in the same order.

Other things have to change too. Every caller of PrepareProcess must keep the returned value and pass its fields to whatever used the globals. Every caller of WorkerThreads must supply a report. The include of platform/state.h goes from this file. Whether state.h can be deleted entirely depends on whether anything else still uses it, which needs a look. The header comment should now mention the umask.

Tests should pin down several things. Starting with stdout closed should yield stdoutWasClosed true and leave descriptor 1 open on the null device. Redirecting stdout to /dev/null should set stdoutDiscarded. With umask 022, newFileMode should be 0644, and the process umask should be unchanged afterwards. For TOVRA_THREADS, values like "abc", "0", "-3", "+4" and an overflowing number should each give one warning and the CPU-based count. A value above MAX_WORKERS should warn and clamp. A valid value should produce no warning at all.